The trash code on Linux keeps its own copy of the low-level loop that reads raw directory records, skips "." and "..", and retries on EINTR. The folder listing code has almost the same loop. Two hand-written record parsers can drift apart and each needs its own fixes. I want one shared way to walk the names in an already open folder. It should be usable by code that needs only names, such as the trash deleting a tree. Listing and the trash should both behave as they do today.

Today `readEntries` does all the work itself. It calls `getdents64` into a 32 KiB aligned stack buffer and retries on EINTR. For each record it reads the record length and name, and drops "." and "..". It also drops hidden names when `skipHidden` is set, and it returns early with success when the stop token fires. Otherwise it calls `statx` on the name, and consults `onStatFailure` when that fails. The trash's `readNames` repeats the same parsing with a 16 KiB buffer and only collects names. That means two copies of the `offsetof(dirent64, ...)` arithmetic.

I'll lift the bare loop into a public function that takes the open descriptor and a callback. The callback gets each name except "." and "..", and returning false ends the walk with success. `readEntries` then becomes a callback holding the hidden check, stop check, `statx` and failure handling, in the same order as now. A false return from `onStatFailure` should still skip only that entry, so the callback returns true there. A stop request returns false, which keeps the early, successful end. The new function has to sit outside the anonymous namespace, so `errorText` moves up into the namespace ahead of it. I'm not adding a names-returning helper that builds a vector, because a callback lets a tree delete stop early and avoids allocating when it doesn't need to.

On the trash side, `readNames` just pushes each name and forwards the error, and it can drop `<cstring>` and `<dirent.h>`. Its old error text was "Cannot read the folder". The error that the shared loop returns still needs a look so messages don't change unexpectedly. The header declaration uses `std::function`, so I need to check that it includes `<functional>`. Tests should check that the walk never yields "." or "..", that it yields hidden names, that a false return stops it with success, and that `readNames` and listing give the same sets as before.